The header comment at the top of the settings file lists every section the program keeps: Proxy, WATCH, URLLIST and Window. It leaves out the HISTORY section with its USE key, which records whether the online history is kept. Readers of the header get an incomplete picture and need the overview corrected.

The header already declares ReadHistoryUse and WriteHistoryUse. Going by the context comment, a missing value is treated as 0. The opening comment that summarises the settings file's contents does not match this. It names the Proxy keys (USE, ADDR, PORT), the WATCH keys (USE, INTERVAL, NOTIFY), URLLIST and the Window keys, but says nothing about HISTORY. Someone reading only the top of the header would not know that key exists. I will put "HISTORY": USE into that summary, placed between WATCH and URLLIST. That is where its declarations sit relative to the other groups, and re-flowing the sentence keeps it readable.

There is also a cosmetic problem. The WindowSettings struct starts directly after WriteHistoryUse with no blank line, unlike the other groups, so I will add one. Neither edit changes behaviour, so no test applies. I would still check that the section and key names in the comment match the strings the implementation actually writes.